When a channel has an address, its feed and sitemap are uploaded before the user's extra files. If publishing stops partway through, the server can end up with a feed or sitemap that lists pages that were never uploaded. These two files should go up only after every page they list, and still before the homepage that links the feed.

In planPublish the upload order is built with add(...) calls. At the moment discovery::FeedFile and discovery::SitemapFile are added right after CommentModerationFile, and only then does the loop over settings.extra add each extra file. The existing comment says the aim is for them to reach the server before the homepage. That part works, but they also go before extra files they may list. If the connection drops or a file is refused midway, the feed and sitemap already point at pages that are missing. The fix is to move the two add calls to after the settings.extra loop and keep them just ahead of "homepage.html". Putting them after the homepage would be wrong, because a partial upload would then leave a homepage linking a feed that is not there. I also update the comment to give the new reason.

For a test, the in-memory server records putOrder over a single connection. I want it to pin down that the feed and sitemap come after every extra file and immediately before homepage.html. I also want it to check that when the connection is lost at an extra file, neither discovery file reaches the server.